The schedule editor's logic gets every piece of station data and every refresh control (loading data, holding and releasing refreshes, the cloud switch, station addresses, the test e-mail) by going through its own window, then through the main window's link, and only then to the main window's logic. The main window's link is a long list of one-line pass-throughs. The editor's tests therefore have to fake window behaviour just to exercise logic. I want the editor's logic to work with the main window's logic directly. The main window's link should shrink to what truly concerns the window. Behaviour must stay the same.

Today TForm21 implements MainWindowLink almost entirely as forwarding to runner_. NaCtiData, NaCtiDataBusy, holdRefreshes, releaseRefreshes and runWhenRefreshed are forwarded, and so are the accessors for JeTiming, CloudPC, PCStanice, AdrSmerP, PRSAdresaDBZ and Refreshsh, ZkouskaEMail, and the PrepisShodne pair. On the other side, TForm22 implements EditorHost by forwarding the same calls to main_. So ScheduleEditor asks its window, the window asks the main window, and the main window asks Runner. Two widgets sit in a path that is purely logic to logic. Any test of ScheduleEditor has to imitate the main window's refresh rules inside a fake host.

I plan to give the station-facing operations an interface of their own, which Runner implements. The main window hands out runner_ through a station() accessor, and TForm22 takes that station in its constructor and passes it to ScheduleEditor. The editor then calls NaCtiDataBusy, runWhenRefreshed, ZkouskaEMail, AdrSmerP, PCStanice and CloudPC on the station. RefreshHold holds and releases refreshes on the station as well. I considered keeping these calls on EditorHost and having only TForm22 forward to the station. That would leave the logic dependent on a window for things the window never decides, and the tests would gain nothing. MainWindowLink keeps only what is really the window's: Slower1, Slower2 and setSlowers. The two getters read from runner_.state(). NaCtiData stays on TForm21 as a plain named operation, no longer an override.

One subtle point is the deferred operation. TForm22::runWhenRefreshed wrapped the operation in guard_.run before passing it on, so an editor operation that ran after a refresh still had its errors reported through the window's guard. With the window out of the path, that wrapping is lost. I therefore add runGuarded to EditorHost. In ScheduleEditor::perform, the callback passed to station_.runWhenRefreshed calls host_.runGuarded, which calls perform again. RunnerHost gets runGuarded too, since Runner now runs operations deferred by other windows. The overwrite check box changes shape as well. PrepisShodne and setPrepisShodne leave the link, so Runner presumably owns that value now. It asks the host to show it through showPrepisShodne, and prepisShodne moves out of line because it no longer delegates to the removed public method.

Other pieces still need a look. The program's wiring has to pass the main window's station to TForm22. Every other window or test that called the removed MainWindowLink methods needs to move to the station. Comments that say other windows go through MainWindowLink must be reworded. The unwinding path in RefreshHold keeps swallowing errors from releaseRefreshes, so a failure it reports is not hidden.

For tests, I intend a scripted station fake whose refresh runs the real maintenance chain, or does nothing when runChain is off. The tests should pin down several behaviours. An editor operation started while NaCtiDataBusy is true is deferred, and it runs exactly once after the refresh, through runGuarded. File operations hold refreshes and release them even when they fail. ZkouskaEMail reaches the station only for a qualifying address. The cloud caption in nastav follows the station's CloudPC when the switch file exists.